When a save fails, the message box shows the folder path. If that path is longer than a line and has no spaces, the line is not broken. The text runs past the box, and the box can run past the editor window, so part of the path cannot be read. Long unbroken words should wrap inside the box, and the box should stay within the editor at every draw scale. No characters may be dropped.

Today the message box probably wraps text only at blanks. A word such as a 120-character folder name then fills a single line wider than the panel. The panel may also grow past the editor's bounds. I want the wrapper to break the word itself when it alone exceeds the available width, measuring with the same text style the box draws with. I also want the panel width capped to the graphics bounds. Truncating with an ellipsis would be simpler, but it loses exactly the part of the path the user needs, so I prefer hard breaks. Edge cases are the draw scale, since measurement and layout must agree at 0.5, 1 and 2, and mixed text where normal words still break at spaces while the long path breaks mid-word.

The test should open a box with a realistic failure message plus a long folder at each scale. It checks that the panel rect lies inside the editor and that each line's measured width fits its line rect, with half a pixel of slack. It also checks that each line rect lies inside the panel, and that joining the lines gives text that contains the whole folder. That needs read access to the line count, each line's text and rect, the line text style and the panel rect. I still need to check whether IMessageBoxOverlay already exposes these.